Two problems come together here. First, property definition loading swallows database errors: if the query for a workspace's property definitions fails, callers get an empty list and go on to build shelves or view contexts as if the workspace had no properties. The error should reach the caller and the request should fail.

Second, several sources, including the search module, have long SQL concatenations, initializer lists and a route lambda that run past the project's formatter column limit. Those files should match the formatter's output so formatting checks pass and later diffs stay readable. Search behaviour must not change.

The search module builds its queries by concatenating string pieces: the base `where` clause excluding '뷰' nodes, a view-hit query that splices `like` between "n.title" and "? ESCAPE '\\'", and an `order` expression that ranks exact, prefix and anywhere title matches. It then runs the final `c.query` with a `LIMIT` built from `std::to_string(limit)`. Several of these lines, the `RawViewNode` brace initializer and the `/api/search` route lambda registered in `add_search_routes` are laid out by hand and go past the column limit the formatter enforces. The code is correct. It just doesn't match what the formatter produces.

My real behavioural change is in the property-definition loader. Today `load_defs` returns a plain vector. When `c.query` is not ok it returns the empty `defs`, so a failing database call looks the same as a workspace with no definitions. I'll make it return `Result<std::vector<PropertyDef>>` and wrap the query in `TRY`, so the failure propagates. Every caller then has to unwrap the result. In the shelf code and in `view_context` that means `TRY(load_defs(...))`. Both functions already return `Result<json>`, so the error goes straight out. Other callers elsewhere in the project probably need the same treatment, and I still need to search for every call site. The compiler will catch any that try to use the `Result` as a vector.

Since I'm touching those files, I'll run the formatter over the whole set, and the search file comes along. For the search file I'm letting the formatter decide the layout rather than wrapping lines by hand. Hand wrapping would drift from what the checker expects and get undone the next time someone formats. That keeps this file to layout only. The `where`, `view_sql` and `order` strings keep their exact text and concatenation order, because the formatter only moves line breaks between the `+` operands. The `RawViewNode` fields stay in the same order, with one per line and the ternary for the nullable content column split across two lines. The lambda body is only reindented under the new `api::endpoint(...)` argument position.

The main thing to check in the search file is that no string literal is broken in a way that changes the SQL. A break between adjacent literals is harmless, but a misplaced `+` or a lost space would not be. All three "n.title" + like + "? ESCAPE '\\'" splits keep the spaces inside the literals, and the parameter placeholders stay in the same order relative to the `params.emplace_back` calls. That ordering matters because the `CASE` in `order` binds its three placeholders after the where-clause parameters and the visibility parameters from `access.visible_sql`.

In the other files the reflowed `UPDATE` statements, the section JSON object and the `out["folder"]` initializer are also layout only. I'll review them with the same care about literal boundaries and argument order.

For tests, the existing search tests should pass unchanged, and they pin down that title-only and full-text searches return the same rows and view hits in the same order. The new test should make the property-definition query fail, for example against a broken or missing table, and assert that loading a shelf or a view context returns an error instead of a result with no property definitions. It would also help to check that a workspace with zero definitions still loads fine, so an empty result is not mistaken for a failure.